The error and model class names inside the numira namespace all repeat a "SpreadSheet" prefix: SpreadSheetError, SpreadSheetReaderError, SpreadSheetFormatError, SpreadSheetFileFormat, SpreadSheetTableView and others. The namespace already says what they belong to, so the prefix only makes every throw, catch and declaration longer and harder to read. I want the shorter names used across the project (Error, ReaderError, FormatError and the like), and every caller updated to them. That includes the XML scanner tests, which expect malformed documents, depth overruns and trailing content to be refused with a reader error.

The XML scanner tests check that whatever the scanner refuses ends in the reader error type. That covers malformed content, tags with many or repeated attributes, a nesting depth past the limit, and content after the document element. Each of these is checked with both values of the flag passed to Events. MessageNamesThePart catches that same type and looks for "sheet1.xml" in what(). Right now all of them name SpreadSheetReaderError. The header is renaming that class to ReaderError, still derived from the base Error. The parser's Damaged helper and its Stop calls will throw ReaderError. So the tests only need the new name in their EXPECT_THROW and catch clauses.

I'm doing a plain rename with no compatibility aliases for the old names. Keeping both spellings alive would leave two ways to write every catch and hide leftover uses. Without aliases, the compiler finds each place I missed. The change is mechanical. Every test's assertion and inputs stay the same, including the depth limits of 5 and 6 and the repeated attribute numbers of 3, 15, 16 and 4999. The ZIP errors, PackedStreamReaderError and ZIPUnsupportedCompressionMethodError, now derive from ReaderError. The tests that catch the reader error around ZIP extraction, and the fuzzer, keep catching them through the base class.

Other callers have to move at the same time. The file-format registry test's TestFormat, the ZIP reader tests and the fuzz target all use the old names. Any other file that still spells SpreadSheet-prefixed types probably needs a look too, since the build is what will catch it. No new test is needed. The existing scanner tests already pin down the behaviour that matters: refusal surfaces as ReaderError whichever flag is passed to Events, and the message still names the part.